Every request the transport sends follows redirects, including POST and PUT. A 3xx reply to a submission can carry the clip and the bearer token to wherever the server points. It can also turn the submission into a GET whose 200 looks like the service accepted it. Only GETs should follow redirects. Any other request's 3xx should come back as it arrived, and the error should tell the person where the server pointed. Separately, when a request's answer is lost, callers need to know whether the whole request went out, because only then may the service have acted on it.

Today `CurlTransport` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally, so curl follows a 3xx for any method, up to `kMaxRedirects`. For a POST or PUT, curl either resends the body to the target or switches to a GET, depending on the status code. Either way the caller sees a reply that did not come from where it sent the clip. Any failure from `curl_easy_perform` that is not a 401 cut-off, an oversized body or a body-read problem ends in `transfer_error`, which always builds `Error::http_client`. A refused connection and a time-out after the whole form went out therefore look the same, even though only the second may have been acted on.

I'll make following depend on the method: only `HttpMethod::Get` follows. Keeping redirects on for every method with a per-hop check would still let the body or token leave once, so it doesn't help. When following is off and the perform succeeds, I read `CURLINFO_REDIRECT_URL`. If it is set, I put `shown_url(target)` into a new optional `redirect_to` on `HttpResponse`. That gives the target resolved against the request's address, with user information dropped. `check_response` then uses "Location: …" as the detail in message 68 instead of the page body, because the page a server shows with a redirect says little. A 3xx stays outside the 200–299 range, so it still fails there and is not mistaken for acceptance.

For lost answers I'll ask curl what went out. `CURLINFO_REQUEST_SIZE` must be positive, and `CURLINFO_SIZE_UPLOAD_T` must cover the whole payload. If either getinfo call fails, I report it as not sent, which keeps the old `HttpClient` meaning. For a GET the payload size is probably zero, so any sent request line counts. `ErrorKind` gains `AnswerLost` with an `Error::answer_lost` constructor and `has_answer_lost`. `has_http_client_error` also returns true for it, so callers that branch on transport failure keep working. The transport contract comment and the `ErrorKind` description both need to say this.

Tests should cover POST and PUT against 301, 302, 303, 307 and 308, with both same-host and other-host `Location`s where the other-host target carries user information. Each case should check that the status comes back unchanged, that `redirect_to` is the stripped URL and that nothing reached `/take`, and after all cases that the other server never got a connection. A GET redirect must still be followed to a 200 with no `redirect_to`. For lost answers, a POST to a handler that never answers should report both answer-lost and http-client. A POST to a closed port should report http-client only.